The short-view measure picks the least view height that still holds the page, judged only by what the script world can see. Content that a page's styles generate with ::before or ::after is out of that world's sight. A cookie notice that body::after fixes to the bottom can end up covering the last lines in the shorter view, and an amount drawn by ::after in vh units shrinks with the view. In both cases the sheet no longer shows what the window showed. When a page may have generated content, the view chosen should lay it out as the window does.

Today Measure goes straight into the search. Check(1, true, …) reads a 1 px view, and the search narrows from max(window_, height_) down to the least view the world's verdict accepts. Finish(height) then shoots the PNG if shoot_ and world_ are set, and otherwise puts the view back. All of this rests on what window.__vtrxShortView can read through the DOM. Pseudo-element boxes and their text are not DOM nodes, so a body::after notice or a span::after amount never enters the verdict. The search can then settle on a view where the notice covers a paragraph or the amount has a different size.

I don't want to teach the world script to reason about pseudo-elements. Chromium already has them in its layout tree, and DOMSnapshot.captureSnapshot returns that tree with the computed styles I ask for. I only need position, to see fixed boxes that follow the view, and font-size, to see vh-sized text. The snapshot is costly, so the world answers first: window.__vtrxShortView.generated() says whether the page's styles may give generated content at all. If it says no, or the answer is not a true boolean, Measure goes straight on to the old search, which I move into MeasureViews. If it says yes, I snapshot once in the window and keep that as windowLayout_. I set generated_ from layout.any. If the snapshot call fails, ReadGeneratedLayout is not used and an empty GeneratedLayout comes back, so generated_ is probably false and nothing changes for that page.

I keep the world's search as it is and add a check at Finish. I could fold the layout comparison into every Check step, but that would mean a snapshot at each halving on every such page. Most pages with generated content are still fine at the view the world picks, so one extra comparison there is usually enough. generatedHolds_ starts at max(window_, height_), the view known to lay things out as the window does. If generated_ is set and the found height is below it, Confirm compares that view. CompareGenerated sets the device metrics for the view, snapshots, and asks GeneratedDiffers against windowLayout_. If they match, generatedHolds_ drops to that view and Finish runs again. If they differ, I log the reason with the view height.

When the found view fails, Climb halves between it and generatedHolds_. Each middle view goes through the world's Check first, with hi passed through, since a taller view can still fail there. Only if the world accepts it is the layout compared. Climb stops when hi - lo <= 1 and finishes at hi. Every hi is either the starting generatedHolds_ or a view that just compared equal and lowered generatedHolds_ to itself, so hi equals generatedHolds_ at that point. Finish then does not call Confirm again and cannot loop. The fields generated_, windowLayout_ and generatedHolds_ need their defaults, with generatedHolds_ at the int maximum until Measure sets it.

The header for the layout reading, with GeneratedLayout, ReadGeneratedLayout and GeneratedDiffers, has to come along. Its messages have to match what the window tests expect. I should also look at whether Check leaves the emulation in a state that CompareGenerated's own override might disturb before Shoot. Shoot probably sets its own view anyway, but that still needs a look.

The tests should pin down both kinds. generated_notice.html is a body::after notice fixed to the bottom. It should rest below "Receipt sent by mail last" at 118, and the log should say "cover: body::after covers p's text over". generated_amount.html draws an amount by ::after at 4vh. It should keep the window's size, and the log should say "text: span::after's text is ".